The FTP tests need more kinds of misbehaving test server. Today there is no server that holds a file back until the test releases it. There is also none that serves awkward file names or holds two files, and no small full disk for a client's local folder. Timing-dependent tests, such as refusing a second operation mid-transfer, stay flaky on busy machines. Tests also need a way to know the exact bytes a scripted file serves.

The helper that starts the test servers reads lines of name, port and root. It fills only the pyftpdlib, slashpwd, slow, full and endless entries, plus whatever the unchanged middle handles. The server script now reports three more, "scripted", "names" and "held2", so I map each into its field in TTestServers. It also reports "localfull", which is not an FTP server but a 1 MB disk for a client's folder. I store only its root, as a string, and leave it empty when the port comes back 0, since 0 is how the script signals the disk could not be made. The other entries keep the existing TTestServer form with port and root.

Tests compare downloads from the scripted server byte for byte, so the client side needs the same generator the script uses. I add ScriptedData(n, seed), which builds each byte from the index, the seed and i/251 modulo 256. It has to match the Python side exactly. The held-transfer test should check a 3000000-byte receive of "held.bin" against seed 2.